The help page has three input problems. First, a key held down from the previous page acts when it is let go. Opening help with Return from the main page and then releasing Return opens whatever topic is lit. Second, when the pointer moves over empty space or is released, the light comes off every topic, so nothing is shown as lit. Third, the frame's "next" button does nothing on this page. The page should act only on key releases whose press happened while it showed. The light should stay on the last topic, and "next" should open the lit topic the way Right does.

Right now `ZVHelpPage::Key` ignores everything except `CV_KEY_UP` and then acts on it at once. A key whose press happened on the main page and opened help therefore has its release land here. For Return, that release is handed to the set, which opens the first focused topic. The user never chose it. The page cannot tell this release from one that belongs to it, because it never looks at key-downs.

To fix this I'll keep a set of (gameKey, vk) pairs that were pressed while the page showed. A key-down inserts its pair and returns. A key-up acts only if erasing its pair removes something. `Enter` clears the set after `Refresh`, so a press left over from an earlier visit, or from the page before, doesn't count. I'm keying on the pair rather than the game key alone. Two different virtual keys can map to the same game key, and releasing one should not consume the press of the other. A simple "ignore the first key-up after entering" flag would be more fragile. It would wrongly swallow a real press if nothing was held on entry.

For the pointer, `UIEV_POINTER` on move or down moves the focus to whatever lies under the point. Over empty space that clears the focus. `UIEV_RELEASE` on up also takes the light off every topic. I'll stop sending the release event entirely, because the tap that follows still acts on the object under the point. I'll forward moves and downs only when a focus-eligible object of the current page is hit. That check becomes a small helper, `OverTopic`, that walks `CurrentPageObject()->Objects` using `Hit` and `FocusEligible`. It has to cope with `pSet` being null or having no current page, and return false in both cases.

The next button needs the same behaviour as Right. I'll move the body of `Key` into `KeyAction(gameKey)`, which returns void. `Key` calls it after the press check passes. `Pointer` calls `KeyAction(CV_GAMEKEY_RIGHT)` on a stylus-down that `menu_.pFrame->HitNext(x, y)` accepts, and then returns before any set handling. That call deliberately skips the press tracking, since a tap has no held key. `KeyAction` still has to guard `pSet` itself. The early `return 1`s inside it become plain returns, and the trailing return is dropped. The exit-button check earlier in `Pointer` stays where it is.

Existing tests that fire a bare key-up will now do nothing. They need to send a down followed by an up, a Press, instead. The header also needs `<set>`, `<utility>` and `<cstdint>`, the new declarations, and updated comments for `Key` and `Pointer`.

The tests should cover these cases:
- A Return held down from the main page and released on help opens nothing.
- A key pressed and released on the page still acts.
- Moving the pointer over nothing leaves the lit topic lit, and the frame shows it brighter.
- A stylus release leaves the light where it was.
- Tapping the frame's next button opens the lit topic's page, for example KEYS or MISSIONS, the same as Right would.
- A key-down alone still does nothing.